Text inside the program is UTF-16, so every read of a UTF-8 stream is converted to 16-bit units and back again on write. That costs a full pass over each buffer for what is usually a pass-through, and it forces the codecs to carry special cases like the fast ASCII path. Text should be UTF-8 internally instead. A UTF-8 stream should then pass through untouched in both directions, whatever its bytes are. Every other encoding must still round-trip exactly, and UTF-16 should remain available only where some interface actually needs it.

Today a codec decodes bytes into a std::u16string and encodes from a std::u16string_view. The UTF-8 codec does real work in both directions. Well-formed sequences become units, including surrogate pairs above U+FFFF. Every malformed byte becomes the lone surrogate U+DC00 plus that byte: a truncated sequence, an overlong form, an encoded surrogate, or anything past U+10FFFF. On encode, a lone high surrogate, or a low one outside the escaped range, turns into a question mark. The tests pin down the round-trip of every byte, a pseudo-random byte soup, and the boundaries of the 16-unit ASCII fast path. That last point shows how much machinery exists only to get back where we started.

I want the codec interface to take and return std::string holding UTF-8. A byte that is not UTF-8 still needs a lossless representation, so it keeps an escaped form that the UTF-16 bridge recognises. Going to UTF-16, a stray byte and an escaped byte both become U+DC00 plus the byte. Coming back, such a unit becomes the escaped byte again. The escaped form is probably the UTF-8 spelling of that surrogate, but the helper defines it, not the callers.

The UTF-8 codec then becomes an identity in both directions, and I want callers able to ask whether a codec is that identity. The alternative is to keep decoding UTF-8 by validating it and escaping the bad bytes. I reject that because every byte string would still have to survive unchanged, so validation buys nothing and brings the cost back.

The byte codec now has to produce UTF-8. ASCII stays as is, and a byte of 0x80 or above becomes its two-byte character, so 0x80 and 0x81 come out as C2 80 and C2 81. On encode, a character above U+00FF still becomes a question mark. An escaped byte, or a raw byte that is not UTF-8 at all, has to be written as itself. Otherwise text decoded by another codec would lose bytes on the way out.

For the UTF-16 conversions I have to decide what a lone high surrogate turns into. I keep its value and encode it as three bytes, so U+D83D becomes ED A0 BD. It does not become a question mark, because nothing should be dropped at that boundary.

A lot follows from this. The code page codec needs per-byte UTF-8 text for single bytes, with a direct push for ASCII that maps to itself. Its pairs that are no character must append escaped bytes. The iconv codec has to store UTF-8 in its unit cache and check scalar values itself. units_are_bytes loses its reason to exist. The colour-code reader has to take a std::string_view, and probably still count 16-bit units the way it did before: one for a BMP character or a stray byte, escaped or not, and two above U+FFFF.

The tests should pin down three things. The UTF-8 codec reports that it is UTF-8 and passes well-formed text, each malformed kind, and all 256 bytes through unchanged both ways. The byte codec produces the expected two-byte forms and encodes a mixed string with a question mark for anything beyond U+00FF and raw output for escaped and stray bytes. Finally, UTF-16 conversions must round-trip characters of one to four bytes, map stray and escaped bytes to U+DC00 plus the byte, and encode a lone high surrogate by its value.